Paths that hold accented letters (for example a data folder named "Horarios áñ") are not handled well in the config file. A path too long for its fixed byte field can be cut in the middle of a character, which leaves invalid UTF-8 on disk. Paths should be stored as the UTF-8 bytes the filesystem uses. When one has to be shortened, only whole characters should be kept.

Today EscribirConfig copies UltimaCarpetaDatos into its field with std::min of its size and 80. Each history entry is copied with std::min of its size and TamRutaHistoria - 1. Both limits are plain byte counts. So a two-byte character such as "ñ" that straddles the limit keeps its lead byte and loses its continuation byte. When that is read back, the path is malformed and does not match the folder on disk.

I'll write one small helper, PonerRuta, that cuts the path with texto::CortarUtf8 before calling PonerBytes, and use it for both fields. That way both fields share the same rule, instead of repeating the byte-count arithmetic with a fix in each place.

The test should check three things:
- An accented path appears in the written bytes unchanged.
- It comes back intact through the history after PonerConfigPorDefecto and LeerConfig.
- A folder made of "/" plus 78 'x' plus "ñ" reads back as its first 79 bytes, so the "ñ" is dropped whole.

The header comment should also say that paths are stored as UTF-8 and cut on character boundaries. The status text that shows RutaDatos probably needs converting to cp1252 for display.